The FFT processor builds every FDM output line by hand. It uses fixed-size character arrays, counts lengths itself and appends separators and CR LF byte by byte, and it carries its own small put-line helpers that duplicate what the other writers do. This is hard to read, easy to get wrong when a line changes, and nothing checks the lengths. I want the FFT section, its spectrum rows and the raw-section title written through the project's shared line-building facility, with the output file staying byte-for-byte identical.

The FFT processor writes its lines in two ways today. `WriteSpectrumRows` fills a `char line[256]` with calls to `FormatSig10Int` and `FormatSig10`. It puts ", " in by hand between the index, the frequency `k * step` and `LineMagnitude(r, k)`. Then it copies in "Fundamental", or "Armonic n " and the harmonic number, and ends with '\r' '\n' before one `Write`. The section header goes through a local `PutLine`, which copies up to three strings into a `char line[160]`. It also goes through `Put`, which writes a bare string, and the raw-section title is written with `Put` followed by a separate "\r\n". None of this checks the length against the array size. It only works because the texts are short today.

I will build every line with `LineBuffer` from processing/line_buffer.h. It uses `Text`, `Int` (the sig10 integer form), `Plain` (the sig10 real form), `Sep` for ", ", and `End` for CR LF, then writes with `WriteTo(f)`. I choose this over enlarging the arrays or adding a bounds check to `PutLine`. Those fixes would keep a private helper in this file that the other writers do not share, and they would leave the separator and terminator bytes spread by hand through every line. Because `<cstring>` and `format_sig10.h` are then no longer needed here, I drop both includes.

The output must not change, so I map each old line exactly. The section title, the column line and the end marker each become `Text(...).End()`. The sampling frequency and the sample count keep their single space before the value: `Text(" ")` then `Plain(r.stats.Fc)` or `Int(r.spectrum.FFT_N)`. The window and source lines keep their trailing space. The two blank lines become a bare `End()`. In the raw title, the title and CR LF now come out in one write instead of two, with the same bytes. I keep one buffer for the section and one outside the row loop, so the code relies on `WriteTo` leaving the buffer empty for the next line. If it does not, that has to be checked before anything else.

In the rows, the label logic stays as it is. When `k == FundLine` the row says "Fundamental". This includes row 0 when `FundLine` is 0, because that comparison comes first. Otherwise a row gets "Armonic n " and `k / FundLine` only when `FundLine` is non-zero, `k` is non-zero and `k` divides evenly. The spelling "Armonic" stays, because readers of the file probably match on it. Every row still ends in ", " before the optional label, so unlabelled rows keep that trailing separator. I also bind `r.spectrum` to a local `sp` to shorten the conditions.

Elsewhere, header parsing is moving to shared parameter tables, and `WriteHeaderBlock` now takes `HeaderParameters` and `ProcessingSettings` rather than the whole record. The TDM writer and the header block writer probably build lines the same way. They need a look so that all writers use the one buffer. The `refused` path should be unchanged: when refused, the rows are skipped and the end marker and blank line still follow.

A test should compare the whole FDM output byte for byte. It should cover a fundamental row, a harmonic row, row 0 with `FundLine` 0, a run with no fundamental found, and the refused case. It should check the single spaces before the header values, the trailing spaces on the window and source lines, every CR LF, and the raw title followed directly by the sample lines.